The configuration and schema-upgrade routines open, commit and roll back transactions by hand. Whenever a path leaves early, such as an early return, a validation failure, a missing-domain error or an exception outside the local try block, a transaction can stay open on the connection or never be rolled back. The error handlers also turn every failure, database errors included, into a plain runtime error, so callers that catch database errors specifically no longer see them. Every path should end with the transaction committed or rolled back, and wrapped error messages should keep their original kind.

Today each routine here calls OpenTransaction(c, 1), runs its statements, calls CommitTransaction(c, 1), and in the catch calls RollbackTransaction(c, 1) before throwing a std::runtime_error with a Portuguese message. That only covers failures inside the try. In fbAtualizaEstruturaConstraint the transaction is opened and then `if (ObjectExists(...)) return true;` leaves it open. In fbAtualizaEstruturaCampo the rollback lives in the fail lambda and in the missing-domain branch, so any other throw, from ObjectExists or from the nested fbAtualizaEstruturaTabela, skips it. SetTableTriggersActive has no handling at all: if RequirePlainIdentifier or Run throws partway through the loop, the transaction stays open.

The second problem is the rethrow. Wrapping everything in std::runtime_error drops the exception's type. SaveSettings in the configuration rules catches db::DbError, so a database failure inside a helper reaches it only as a generic error. I want one helper that adds the context text and still throws something of the original kind. db::ThrowWrapped in the db error header is meant for that. ExecuteScript keeps its plain runtime_error for now.

I'll use a scope guard, db::Transaction, that opens on construction and rolls back on destruction unless it was committed. Adding rollback calls to each early exit would fix today's leaks but breaks again on the next return someone adds, and exceptions that escape the local try block would still miss it. With the guard, the explicit RollbackTransaction calls in the catch blocks go away, and so does the one inside the fail lambda.

The awkward part is nesting. These routines call each other: fbAtualizaEstruturaCampo may call fbAtualizaEstruturaTabela, and several routines start with CommitTransaction(c, 1) to flush whatever is pending. So an outer guard can find that an inner call has already committed the connection. For the intermediate commits I'll use CommitActive, which I expect to commit only while the connection still has a transaction open. Plain Commit is for places where the guard clearly still owns the transaction, like SetTableTriggersActive and ReplaceCaptureTriggers. fbAtualizaEstruturaCampo commits at several points and gets a final tx.Commit() before returning true. Its remaining CommitTransaction calls, at the top and in the default-value branch, stay for now. I need to check that Commit behaves correctly when an earlier CommitActive has already committed, and that it doesn't throw there.

fbAtualizaDados needs its own scope. The capture switch and the statement share one transaction, and that transaction has to end before SetTableTriggersActive(true) runs, because that call commits and opens its own. So the guard goes in an inner block and is finished before the triggers come back on. On failure the guard rolls back as the stack unwinds, and the catch then only re-enables the triggers. The PK path in the constraint routine opens a second guard, `add`, after SetNullFlag has committed its own work. The other callers change in the same way: UpdateFeatureCatalogue, SaveSettings (which also lets non-DbError exceptions unwind through the guard instead of rolling back and rethrowing in a catch-all), and PurgeAppliedCaptures and UpdateOrderNumbers in the structure upgrade.

Tests should check that when Run fails inside ExecuteCommand, SetNullFlag or SetGeneratorValue, no transaction is left open and the error that surfaces still carries the original database-error type along with the context message. They should cover the early "constraint already exists" return and a missing domain in fbAtualizaEstruturaCampo, and show that the connection is clean afterwards. For fbAtualizaDados they should check that the triggers are active again after both a successful and a failing statement. A nested case should also be covered: fbAtualizaEstruturaCampo on a missing table, which runs through fbAtualizaEstruturaTabela, must finish with the column created and nothing pending.